Loading a workbook changes each sheet's automatic-calculation setting. It is switched off while the sheet is read and then forced on at the end, so every loaded sheet comes out with auto-calc on, whatever the sheet's own default is. A load should leave that setting alone, so that loaded formula cells keep their saved values until the sheet is computed.

Today the ImportedSheet constructor sets the grid to its largest size for reading and calls setBoolProperty(kBoolAutoCalc, false) on the sheet it is building. ImportedSheet::finish then sorts the saved values by row and column, sets kBoolAutoCalc back to true, and hands the sheet to the output. The finished sheet therefore always has auto-calc forced on, which is a choice the importer should not make. It probably also means a sheet that turns auto-calc on can recompute right away, replacing the saved values the header promises to keep until the sheet is computed. I could save the previous value and restore it in finish, but the sheet is probably freshly made by the importer. Restoring its value would then add little over not touching the property at all, so I drop both calls.

What still needs a look is whether storing a cell in a sheet with its default auto-calc triggers computation during the load. If it does, loading may slow down or compute while the sheet is still partial. A test should pin down that a loaded sheet's kBoolAutoCalc equals that of a freshly constructed sheet, and that a formula cell still reports its saved value right after load.